The drive emulation rules are written out more than once. The OS layer and the invoicing XML library each have their own code for the drive root, the case-insensitive Windows-1252 name matching and path resolution. The library also carries its own Windows-1252 tables. Elsewhere, the loop that retries a write until every byte is out and the pairing of each open with a close on every return are copied from file to file. The copies can drift apart, and a missed close leaks a descriptor. I want one shared implementation of each, with program paths resolving exactly as they do today.

Today this file builds its own drive model. `defaultRoot` reads `TARVELON_DRIVE`, falls back to `HOME` or the passwd entry, and then to `/tmp`. `absoluteRoot` normalises that result. `matchEntry` looks for the exact name first and then scans the folder for a case-insensitive Windows-1252 match, taking the lowest in byte order. `applyComponents` walks the components, handles `..` without ever rising above the root, and keeps the remaining components as spelled once one is missing. `resolveLocked` decides where a path starts: a drive letter, a host path already below the root, a leading separator, or the current folder. The invoicing library has its own copy of at least the Windows-1252 conversion and upper-casing, and probably of the drive lookup too, since it includes `pwd.h` and `dirent.h`. Two copies of rules that must agree is the real problem.

I am moving all of this into a shared base layer and calling it from both places. The helpers that remain useful here (`join`, `isDir`, `entryExists`, `hostNameAs1252`) come in through using-declarations, so the call sites stay readable. `resolveLocked` shrinks to three steps: ask `base::startOf(path, root)` where resolution begins and whether the components are host names, seed `rel` from `currentRel` only when the start is relative, then run `base::applyComponents`. `setCurrentFolder` uses `base::relativeTo`. One catch is in `rootLocked`. An override still goes through `base::absoluteRoot`, but the default now comes straight from `base::defaultDriveRoot()`. That function must therefore return the absolute, slash-stripped form, or the comparison against `createdRoot` and the "already below the root" check will break. I need to confirm that.

The descriptor handling gets the same treatment. Every place that opens a descriptor, checks it, and closes it on each exit uses an owning wrapper instead: `copyFile`, `openReadWrite`, the `syncfs` step in `FolderReplacement::commit`, and the folder fsync. The hand-written write loop in `copyContents` becomes the shared `writeAll`, which the runtime files code and the write-in-place code also take. The old calls passed `O_CLOEXEC` explicitly, and the new ones do not. I must check that the wrapper adds it, or every descriptor here starts leaking into child processes.

A few orderings need care. `syncFolder` used to sit in the later anonymous namespace, after `replaceFile`. `replaceFile` now calls it, so it moves into a small anonymous namespace placed before that function. In `copyFile`, the old code saved the errno it wanted, closed `in`, and then set errno. Now errno is set and the wrapper closes on return. That is fine only if its destructor leaves errno alone, so I should confirm it does. I keep an explicit `in.reset()` after `futimens`, so the source is released before the commit, as it was before.

I am deliberately not rewriting the resolution logic while moving it. The comparison that allows an ASCII name to be matched in place, the "first in byte order" tie-break, and the rule that the root cannot be `/` for the host-path shortcut should all move over unchanged. Folding them into something cleaner can come later, once one copy exists.

Tests should pin down behaviour, not structure. Resolution needs checks for case-insensitive matching of both ASCII and accented names, the lowest name winning among case variants, `..` stopping at the root, any drive letter mapping to the root, and a host path below the root resolving to itself. Nonexistent tails should be kept as spelled. The XML library should resolve the same paths to the same host names. `copyFile` should still report `EISDIR` or `ENOTDIR` where it did, and no descriptors should remain open after failures.